Voice end-to-end tests that time a radio transmission each have to hand-scan the stations' timed port logs with a low-level first-match helper. They need a shared way to get a transmission's start, stop, keying and release moments, and each station's latest activity time, so timing checks stay short and consistent.

Today the header offers only FirstCall, which takes a list of TimedPortCall, a start time, direction, port and a plain function pointer, and returns a pointer into that vector or nullptr. A test measuring one transmission has to call it four times, chain the results by hand, and keep each station's TimedCalls vector alive, because the returned pointer refers into it. Plain function pointers also cannot capture a threshold. I plan to replace FirstCall with FindKeyingTimes. Given a sender, a receiver and sinceNs, it returns the sender's first status read over kStatusThreshold, the first read after that which is not over it, the receiver's first data write of 1, and its first write of 0 after that keying. All times are plain int64_t values in a std::optional, so no pointer can dangle.

If any of the four moments is missing, the whole result is nullopt. I also add LatestCallNs, which returns 0 when there are no calls, so a test can pick a fresh sinceNs for its next transmission. I add LastDataWrite, which returns -1 before any write. Callers of FirstCall probably exist and still need to be moved over. A test should pin down that stopped is searched from began and released from keyed, and that a missing release gives nullopt.